Leaving the editor or saving always asks the same fixed "save the map?" question and always writes the custom map file. This is wrong when the levels being edited come from somewhere else, such as shared levels. The question and the save should match whichever levels are actually in force.

Today EditsKeptOrLetGo and SaveMapCommand both ask with Text(AskSaveMap) and save through SaveCustomMap, so every save lands in the custom map file. The window-closing path in the editor command code does the same. Once the editor can hold levels from a shared set, this fixed question misleads the user, and the save can overwrite the wrong file. I'm replacing the fixed text with a question built from the levels in force (SaveQuestionText, from the shared levels header) and the save with SaveLevelsInForce.

I could branch on the level source at each call site. I'd rather have one helper pair, because three places (F1 leave, F3 save, window close) have to agree. SaveQuestionText returns a string, so it has to stay alive for the duration of Ask; calling .c_str() inside the argument expression covers that. The rule that a failed save keeps the user in the editor stays as it is. Tests should check that the question names the right target and that saving a shared set leaves the custom map file untouched.